Signed downloads currently fetch the whole file before checking whether its signed record belongs to the expected role, version and file name. A genuine record for another release therefore still costs a full transfer. The names should be checked first, so a mismatched file is refused before its bytes are requested. This also matters because interrupted downloads should be able to resume.

Right now CheckRecordMatchesFile does everything in one pass. It compares the record's role, version and file name to the expected ones and throws SignatureError with a specific message for each mismatch. Then it digests the file at path and compares size and SHA-256. Because it needs a file on disk, the caller can only run it after the transfer. In DownloadSigned that means a record for another release or role is only rejected after the full download has completed.

I'll move the three name comparisons into their own function, CheckRecordNames, and declare it in the header. CheckRecordMatchesFile will call it first, so its behaviour and messages stay the same. The download path can then call CheckRecordNames right after OpenSignedRecord, before ResumableFile is created. I'm not duplicating the comparisons in the caller, because then the two copies could drift apart. A test should give a record with the wrong role, version or file name and assert that the throw happens with no file request made.